Two things are missing from the main window. A tab cannot open a dialog with anything beyond what the workspace holds, so an action like collecting a chosen payer's quotas from Entrate cannot preselect that person's statement. Also, after an allocation writes new quotas, the register keeps the "to pay" view on. It should drop that view and show the amounts due.

Right now `parts_->openDialog` takes only a `DialogId` and always calls the looked-up opener with an empty `DialogRequest{}`. Any tab that knows more than the workspace, such as which payer was picked and which units are theirs, has nowhere to put it. I'm widening the callback to `(DialogId, const DialogRequest&)` and passing the request straight through to the opener. I prefer this to stashing the payer in `workspace_->selection`, because the request already exists to carry per-open context. Existing callers, like the Locali double-click and the meeting button, pass `{}` and keep behaving as before. The signature in TabParts has to change in step.

For the register, `changed()` is the place that reacts to a `Change`. When `showQuotasDue` is set, I uncheck the `Bpagare` button after the list is refilled and before the tab reloads, so the reload reads amounts due rather than the remainder. I look up the button with `own<>` because it may be absent. A test should start with `Bpagare` checked and an earlier quota that is only partly paid, then write an allocation. It should check that `Bpagare` ends up unchecked and that the grouped grid shows the full amount due for the earlier quota.